Every repaint decodes the skin's pictures from their raw bytes again. That covers the window background picture in drawBackground and each caption button picture in drawCaptionButton. Painting happens often, during resizes and button hovers and presses. Re-decoding the same image each time wastes work for no visual gain. I want each distinct picture decoded once and reused across paints and windows. Identical bytes should share one decoded image, even when they sit in separate buffers. Pictures that fail to decode should simply not be drawn. Mirrored backgrounds must still look exactly as they do now.

Right now drawBackground builds a fresh gdip::Image and loads it from the record's own picture or from settings.sharedPicture on every paint. It then hands the image to placePicture, which switches on the mode. Modes 1 to 3 position or stretch the picture, and the default draws it at pixel size. Mode 4 calls mirroredStrip to build a flipped strip as wide as the client area. drawCaptionButton does the same reload for pictureOf(record, button) and draws the image even if loading failed. The cost is the repeated decode. I'll add a DecodedPictures cache that the engine owns, keyed by byte content. Equal bytes from a different vector must give back the same pointer, and undecodable bytes must give back null.

The cache hands out shared images, so placePicture should take a const gdip::Image& and can no longer serve mode 4. mirroredStrip flips the picture in place, and a cached image must never be changed. Rather than pass a non-const pointer out of the cache, I'll split the work. A new drawPicture looks up the cached image for modes 0 to 3. For mode 4 it decodes a private copy just for the mirrored strip and draws it at the strip's own height. The old code drew it at the picture's height, which the strip probably matches. Caching mirrored strips would also need the client width as part of the key, so I'll leave that for later. drawCaptionButton switches to the cache and guards both drawImage calls against a null picture.

Lifetime matters. Cached images are GDI+ objects, so ~SkinEngine must clear the cache before gdip::shutdown. The engine header includes the cache and exposes decodedPictures(). A test should show that one set of bytes decodes to the same pointer even from a copied vector. It should also show that different pictures get different entries, garbage bytes give null without being stored, size counts two entries, and clear empties the cache.